The fuzz target that writes a card face whole and reads it back has its own private copy of the "same stored face" comparison. The card round-trip check carries a near-duplicate of the same logic. This logic should live in one place that both checks use, so the two cannot drift apart.

This fuzz target defines SameStoredFace in an anonymous namespace. It compares BkMode and BkFile, then walks slots 1 through kMaxObjects. It requires the same slots to be in use (Kind > 0) and compares StoredFields for each used slot. SameStoredCard in the other round-trip check repeats that loop inline for both sides, and it checks the front and back background fields in separate clauses. Two copies of the rule for what a document stores per slot can drift apart. I move SameStoredFace into a shared test header, StoredFace.h, and include it here and in the other check. SameStoredCard then reduces to comparing EttType, CardW, CardH, Zoom and ScreenDiv, plus one SameStoredFace call per side.

The body moves without change, so the fuzz harness should behave exactly as before. The header has to bring in whatever CardFace, kMaxObjects and StoredFields need. Since both test sources include it, the function probably needs to be inline. The fuzz entry point itself stays as it is.